The spectrum view currently draws the element-edge lines and labels by reaching straight into the analysis panel's row widgets and reading each row's energy field itself. That ties the display code to the analysis row UI and may parse the field differently from the analysis. The view should get plain edge energies and labels from the panel. Those markers must follow edits to a row's energy field and disappear when no elements remain.

Today XafsView holds a non-owning pointer, elemRows, to the Analyzer's vector of ElemCtrl rows. In draw and drawElemLabels it walks those rows, skips nulls, and takes the energy with a plain toDouble on the Eng field and the label from the Name field. So the display layer includes the ElemCtrl header and its generated UI. It also reads the energy its own way, not the way the analysis does. I'd rather have the view own a small list of energy and label pairs. The Analyzer rebuilds that list in newElems and again whenever a row's Eng text changes, reading the energy with fieldNumber as the analysis does. Keeping the pointer and only swapping the parser would leave the coupling in place. The view then needs no null checks. Writing the list does not repaint the view, and that behaviour is kept.

The panel test should pin down the list the view ends up with, and the label/energy formatting makes the comparison readable. After the target elements are set, each row's name should pair with its edge energy. Editing the second row's field to 7100.5 should move its marker there. Text that is not a number should give energy 0. Clearing the targets should leave the list empty. The view's own rendering test can then fill the markers directly, without building ElemCtrl rows.